When the settings are read, the batch size ("Parti") and batch duration ("PartiSuresi") under the "Aktarim" section are fetched in a different way from every other setting. They should be read from the same parsed ini snapshot as the rest, so one read gives consistent values.

In SettingsFile::read(), the other "Aktarim" settings, such as EslesmesizSatir, come from the local `ini` object through `ini.value(...)`. The two batch values instead go through the member `m_ini.read(...)`. So one read() call pulls from two sources. If `m_ini` holds state that differs from the local snapshot (stale data, a different path, or a separate parse), the batch size and duration can disagree with the settings around them or miss a recent edit. I haven't confirmed how `m_ini` behaves; that still needs a look.

The fix is to switch both lookups to `ini.value(...)` and keep them wrapped in positiveNumber with the current defaults, so an invalid or non-positive value still falls back to `s.batchSize` or `s.batchMilliseconds`. This assumes `ini.value` returns a type positiveNumber accepts, which I need to check. A test should write a settings file with custom Parti and PartiSuresi, call read(), and assert both values are picked up. It should also cover the fallback to defaults when the keys are missing or invalid.